`sorvane list ARCHIVE --locale L NAME` is broken when NAME exists only in other locales. Today it prints nothing and gives no error, so it looks like an empty match. The command should report that the file is not in the archive and exit with failure. With --locale, NAMEs should select only within that language version.

In RunList, the code first runs SelectEntries over every stored entry in every locale. Only after that does it apply the --locale filter with std::erase_if. Say NAME matches only a file in locale 0x407 while the user asked for locale 0. SelectEntries finds the file, so allFound stays true. The later filter then drops that entry, and the listing comes out silently empty. The fix is to run the locale filter before the selection block. Then SelectEntries sees only the requested locale, and its existing not-found path reports the name. I'd rather not add a separate post-filter check for each NAME, because that would repeat the matching logic SelectEntries already has. The --exclude path runs through the same block, so it picks up the same ordering.

The test should pin two cases. First, `--locale 0x407 -1 only/german.txt units` should list exactly "only\german.txt" and "units\orc\LINES.txt" and exit 0. This shows that a directory NAME still selects within the locale. Second, `--locale 0 -1 only/german.txt` should exit 1 with empty output and print `cannot list "only/german.txt": not in the archive`.